The form's ContextLookup (validity flag, texts, null object) is written out twice, once in the fixture's setup and again in the form test's restart helper. If the two copies drift apart, the restart test no longer reopens the same form it started with. One definition should serve both.

Today AppRunFixture's setup builds `form` as a TestMyForm with an inline ContextLookup. The lookup has three lambdas: one returning `validity`, one returning `*texts`, and one returning nullptr for the QObject. MyFormTest subclasses the fixture only to add reopenedForm(), which repeats those three lambdas word for word. It exists so the persistence test can replace `form` with a fresh instance, as if after a restart, and check that dry-run and the chosen file come back. The duplication is the whole problem. If the fixture ever changes what the lookup returns, the restart test quietly builds a form over different context.

I'll move the construction into a protected makeForm() on AppRunFixture and call it from setup. MyFormTest then becomes a plain alias of the fixture, and the restart test calls makeForm() instead. Keeping reopenedForm() in the subclass and calling it from setup isn't possible, because the base fixture can't reach it, so the helper has to live in the base. The worker's own parameter callback also captures `texts`, but it has a different shape, so I'm leaving it alone. Behaviour should stay unchanged, and the existing restart test already pins down that a newly made form restores its stored state.